kicktab-table takes a view number through --view, but the only way to learn which number means which view is to count the menu items in the window. The tool needs a way to print every view with its number, its menu item and the submenu holding it, without needing a result file. That lets scripts and users pick a view directly.

Today the --view help says the view is "numbered as in the window", and nothing maps numbers to views outside the GUI. The submenu captions are tied to the main window's menu code, in its kGroupMenus table. That means the command-line tool cannot reach them. I'll move the captions into the view definitions as MenuGroupCaption, so the menu, the tool and the manual page all read one source. Top-level views get "結果表示". The listing must work without FILE, like --help and --version. So it should end parsing the same way, by throwing a CLI::Success subclass that ParseTableOptions catches before the RequiredError for the missing file can fire. It then prints and returns -1. The menu items can also carry the number as a tool tip.

The test for this tool runs --list-views with no file. It checks for status 0 and empty stderr. It expects exactly one line per entry in AllViews, in table order. Each line is the number, the MenuCaption and the group caption, separated by TABs. I'll also pin two literal lines, 40 under チーム別勝敗 and 110 at the top level, so a renumbering is noticed. The help text for --view should point to the new listing.